The track report says nothing yet about several things a release is judged on. It does not say whether the kick is tuned to the key and gets out of the bass's way, how sub sits against bass, whether the mids bulge or sag against the overall tilt, or how wide the top is. It does not say whether builds gather energy and sound different from one another, how often chords change at bar lines, or how long the track goes without anything new. The loop join also reads as an unusable infinite level when an end fades to silence. The report should cover these, each reduced to the worst drop or build, so a script can check them.

Today `measureTrack` works through each placed drop. It records the kick through `measureKick`, the presence stereo and movement, then compares drop against drop, takes breakdown and build levels, and reads the loop join from the momentary loudness. It reports `momentary.back()` and `momentary[3]`, with `-HUGE_VAL` when there are too few readings. A track that fades out therefore gives a raw, possibly enormous negative number, and an empty reading gives minus infinity. Neither says anything useful about whether the join steps. I want to treat anything under BS.1770's absolute gate, -70 LUFS, as silence and clamp both ends to it. Beside that I want sample-domain readings: the RMS of the first and last half second in dBFS, and the jump from the last frame to the first, taking the larger of the two channels. The RMS helper clamps its range to the buffer and floors at -200 for digital silence, and the join jump uses the same floor. That way a silent end and a silent start read as equal numbers rather than as infinities.

The kick's tuning needs the key of the section it plays in. `Placed` does not carry one, so I copy `span.key` from `SectionSpan` into it, counted in semitones above A minor. Measuring it in cents from the nearest root or fifth in any octave, referenced to 440 Hz, is enough. Checking the whole scale would pass kicks that clash with the bass, and checking only the root would fail fifth-tuned kicks, which are common. A pitch of zero or below returns `notMeasured` rather than a distance.

Per drop, I add the kick body from the new `measureKickBody`, with its pitch, its level at the off-beat under its peak, and how long it takes to fall 20 dB. I also add 20–60 Hz over 60–120 Hz, the 500 Hz octave over the 125 Hz one, the octave tilt fit, side over mid at 8–16 kHz, and how side over mid falls from 4–8 kHz to 10–16 kHz. The summaries follow the existing pattern with `highest`, `lowest` and `over`, picking whichever direction is the worst case. For sub over bass both ends matter, so I keep both.

Builds and drops each get a timbre, and the report gives the mean pairwise distance for each group. Builds also count hits in their first two bars and their last two. Their ratio is `HUGE_VAL` when the first two bars hold no hits, so a build that starts empty never reads as the lowest. I only take spans of at least four bars whose end lands on their own last bar line, so a section cut short by the track end is not counted. With fewer than two builds or drops the pair list is empty, and I need to check what `mean` returns then. The printed ratio divides by the drop distance, so zero needs a look.

For harmony and novelty I need bar lines over the whole track. I collect `piece.bar(n)` until a line stops increasing, which probably happens where the bar positions clamp at the track's end. Then I feed them to `barChords`, `chordChangeShare`, `noveltyPeaks` and `longestWithoutNovelty`.

The header gains the fields, the printer gains a summary line per figure, and the includes for `structure_measures.h` and `spectral_shape.h` go in. Tests should pin down the kick body on a synthetic kick of known pitch and decay over an off-beat bass. The pitch should come out within half a hertz, and the fall time should be no earlier than the decay implies and late by no more than the band's ringing, with a shorter decay clearly sooner. They should also cover octave bumps and stereo width of set sizes, hit counts, and chord changes.